The joint fit's listing prints its costs (the joint cost, each member's cost and the reduced costs) through a generic exponential formatter, so these figures may not read the same way as costs elsewhere in the listings. Every cost and reduced cost in the joint fit's per-member and overall lines should be printed in one consistent cost form, so the figures compare directly.

In finishJoint every cost goes through fields.e with explicit widths: 15 and 6 for the joint cost and the member's own cost, 12 and 5 for reduced costs. That applies in three places: each member call's listing, the memberLines gathered for the summary, and the closing " Joint cost" line over jointPoints. A general number formatter treats a cost as any float. If the project already formats costs its own way elsewhere, perhaps for a reduced cost that comes out undefined, which the sampling code shows can be NAN, then the joint lines are the odd ones out. I still need to check what the cost formatter does with such values.

I'll switch each of these to fields.cost and keep the same width and precision arguments, so the columns stay where they are. The other option is to patch the joint lines with special cases around fields.e. That would copy rules that belong to the formatter, and they would drift apart. The non-cost items, such as freeItem for the weight and point counts and std::to_string for jointPoints, stay as they are. A test should pin the exact text of a member's cost line and of the closing joint line, including the reduced-cost column. Where possible it should also cover a case where the reduced cost is degenerate, for example too few points for the parameters.